When the lists database's lock file is deleted while this copy of VELK has the data set open, another copy's update can start replacing that database. Notes and fields saved here may then be lost. This copy should keep claiming the database in the new lock file. If an update already holds it, the user should be warned once.

Today MASTER::claimDatabase takes a DatabaseUse claim in Working mode when a data set is chosen, and then nothing looks at it again. If VELKPA.LDB is removed, or made anew, the claim sits in a file that no longer exists at that path. An update in another copy then sees nothing in its way and takes Replacing. I will add keepDatabaseClaim and run it from a one-second QTimer in the MASTER constructor. I poll rather than watch the file, because a timer is simple and a file watcher would miss a deletion followed by a quick re-create. It does nothing unless the claim is held and no longer at its path, which I check with stillAtPath. Otherwise it re-takes the claim at databasePath. If the result is Busy, it shows a MsgBox naming the lock file and the database. After that failure the claim is probably no longer held, so the message appears once, and the claim is taken again when a state is next chosen.

The test removes VELKPA.LDB and calls keepDatabaseClaim directly. It then checks that another DatabaseUse still gets Busy when it tries Replacing. The existing check that Replacing gets Taken after unloadListForm stays as it is.